The printed sheets from the Print menu cannot be checked and do not always fit the page. On some paper, such as US Letter or A4 landscape, a sheet at its fixed font size can run past the printable area. Labels that hold an ideographic space (U+3000) print as stray Latin-1 characters instead of a blank. Tests can compare only the words read back from the PDF, and they carry a list of known overlaps. What is wanted: every sheet fits the printable area, label spacing prints cleanly, window pictures print without loss, and tests can check the exact position of every text and rule.

Today the printer context draws at once. TextOut builds a QFont and QFontMetrics, translates and rotates the painter by the escapement, fills the cell when the background mode is OPAQUE, and draws the text. LineTo and Rectangle draw through the painter. StretchDIBits draws the image with smooth scaling off. The context keeps no record of what it drew, so a sheet's layout can only be checked afterwards through the PDF text layer. That layer may cut overlapping words into pieces, which is why the existing test needs a known-overlaps table. There is also no way to learn a sheet's size before printing it.

I want a single hook that every drawing primitive but StretchDIBits goes through: a private Log(box, text, rule). In normal mode it appends a DrawnItem holding the page, the bounds, the text and the rule flag to a static log, when a log has been set, and returns true so the caller goes on to draw. In measuring mode it only widens the measured union and returns false, so nothing is painted. Having one gate means drawing and measuring cannot drift apart. For TextOut the box has to match what is painted, so I build a QTransform that translates to (x, y) and rotates by minus escapement/10. The box is the cell, horizontalAdvance by height, mapped through that transform. The painter then reuses the same transform through setTransform(turn, true), so the logged box and the painted text agree even for rotated text. LineTo still updates the current position while measuring, which later segments depend on.

Measuring has to leave the context as it found it. BeginMeasure saves m_pageOpen and m_pageCount. While measuring, StartPage only counts a new page and never starts the document. This matters because a real StartDoc would open the PDF. EndMeasure restores both values. StretchDIBits returns hSrc early while measuring, so pictures count as drawn but are not part of the bounds. That is acceptable because the fit check is aimed at text sheets, but it is worth remembering. The printing layer then runs a sheet in a loop: measure, compare the bounds with HORZRES and VERTRES, and shrink the font in proportion to the overrun, by at least a tenth of a point each time. GetTextWidth gives callers the true advance in the selected font, rather than a guess based on average character width.

The ideographic space comes from labels stored as UTF-8. ToQString reads the string as Latin-1, so the three bytes E3 80 80 become three junk glyphs. I replace each such sequence with a single ' ' before the conversion and leave every other byte alone. The compare call at the end of the string is bounded by the string's size, so a truncated sequence is copied through unchanged.

For pictures of windows I set LosslessImageRendering, so the PDF keeps the exact pixels instead of compressing them lossily. The header comments need updating to cover this, the measuring contract, the log and the blank for the ideographic space. DrawnItem and the new members belong in the header.

Tests should set a log, print every sheet on A4 portrait, Letter and A4 landscape, and assert that every box lies inside the printable area. They should also check that no two text boxes overlap and that no text box crosses a rule. A measured pass must leave the page count unchanged and the log empty, and a label containing U+3000 should read back from the PDF as separate words.